The exchange window exposes two separate public steps for the hand-over from the ship cost window: setting each resource amount and selecting OptKauf. The trade button calls them one by one, and each call is its own user action. The hand-over should be a single call that runs as one user action, and the exchange window's public interface should be smaller.

Right now FrmTausch publishes setMenge(resource, text) and selectOptKauf(). Each opens its own UserAction on services().messages. FrmSchiffspreise::cmdHandelClick loops over the texts calling setMenge, then calls selectOptKauf. That makes six separate user actions for what the user sees as one click. uebernehmen already bundles the same steps but still goes through those helpers, so its own UserAction wraps the inner ones. load() also calls setMenge from inside its own UserAction. I want the hand-over to be exactly one action. So I'll route cmdHandelClick through uebernehmen and drop setMenge and selectOptKauf from the public header. Their description of the change events moves into uebernehmen's comment.

For the shared loop I'll add a private helper that writes all five boxes through setText and mengenFeld with no UserAction of its own, so callers supply the action. Both load() and uebernehmen use it, and uebernehmen clicks optKauf_ directly. The old bounds check on resource becomes unnecessary because the loop runs over 0 to kRessourcen. Other callers of the removed methods probably need a search. A test should pin down three things. The five texts land in TxtErz through TxtEne in order. A differing text still triggers the computation. OptKauf ends up selected with its handler run. Loading the saved exchange file still fills the boxes.